When a topic has unsaved changes, the second status-bar panel shows a "changes not saved" message. In the restored, non-maximised main window this text gets cut off, most visibly in Russian, because the first panel always takes a fixed 550 pixels. The modified-state text should always show in full. The first panel should give up width only when the window is too narrow, and stay 550 pixels wide in a wide window.

Right now CreateStatusBar calls setFixedWidth(550) on StatusPanel0 and adds it to the status bar with no stretch. StatusPanel1 gets whatever width is left. In a narrow restored window that leftover is less than the panel's size hint once the Russian unsaved-changes text (LangTableText(39)) is set, so the text is clipped. I want to cap StatusPanel0 at 550 rather than fix it there. I will give it a minimum of 1 and an Expanding horizontal policy, and add it with stretch 1 so it fills up to the cap in wide windows and shrinks in narrow ones. I prefer this to making the first panel's width depend on the language or window size in code, because the layout already has this behaviour if I set the constraints right. Setting a minimum width of 1 probably stops the label's own text hint from blocking the shrink.

The test sets language 0, makes a new topic, waits for idle and checks that panel 1 shows text 39. It then resizes to 591 and to 1280 wide and activates the status bar layout before measuring. At each width, panel 1 must be at least as wide as its size hint and end inside the status bar. Panel 0 must also be at least its size hint. At 1280 it must be exactly 550. I need QLayout and QStatusBar includes for those calls.